The live extension of the trend view cannot yet take one more input from its caller, which the live-follow logic now needs. Callers should be able to pass it. A caller that leaves it empty must get exactly today's renewal behaviour, so the existing live-window guarantees stay intact.

Today trend::extendLive takes the view, the buffer and a callback that returns the NewestRecord, and it grows viewEnd step by step. The tests pin the rhythm. The buffer renews (requests.reload) after twenty steps per zoom level past the live window. When a zoom has moved the renewal point behind the end, it renews at once and snaps viewEnd to 241. Below the renewal point it just advances viewEnd, from 250 to 251, without a reload. I am widening the signature with an extra argument that sits just before the newest-record callback. That keeps the lambda as the trailing argument, which reads naturally at call sites. I am not using a default argument, because every caller should decide explicitly what it passes.

The important edge case is the empty value. Passing {} must behave exactly as the old call did. The tests should pin that by passing an empty value for the new argument and keeping the same expectations: 20 * level steps, the immediate renewal to 241, and the non-renewing step to 251. Every other call site of extendLive still needs a look, and each one has to be updated to the new argument order.